Import is slower than it should be when a format has many alternatives: every failed attempt copies what it expected and the bytes it found into strings, yet most of those records are replaced by the next failure further on before anyone reads them. I want recording a failure to cost less. The diagnostics must stay exact. Expected and found texts must come out whole, whether they are short or long, and whether the failures are read once at the end or between runs. A later failure at the same place must never change what an earlier one reports.

Today `ParseObserver::OnFailure` fills a slot of `furthest_` on every failure that reaches the furthest position. On import it assigns `expected` into a string. It also assigns up to `kMaxFoundBytes` of file data into `found`, clearing it first. Most of these slots are overwritten by the next failure that gets further, so the string work is mostly wasted. On the hot path those assigns are the cost.

My plan is to keep a parallel vector of fixed buffers, one per slot, sized by `kStagedBytes`. A static_assert guards that `kMaxFoundBytes` fits. On import, `OnFailure` copies the short expected text and the found bytes into that buffer with `memcpy` and marks them staged. `Furthest` and `Best` call a const `Settle`, which moves staged texts into the strings and clears the flags. I considered keeping string_views instead. But found bytes point into the file buffer, which probably moves or is reread between records, and a view into the caller's expected text has no clear lifetime. Copying into owned bytes avoids both problems.

Several edge cases need care. An expected text longer than the buffer still goes straight into the string. `kDataDoesNotFit` keeps using `FieldId`. The export path keeps writing strings and the element path directly. When there is no data, `found` is cleared. The flags must reset after settling, so a second read does not reassign, and each new failure must set them fresh. `Begin` must clear the staged vector along with `furthest_`. The test should cover three sizes: short, exactly 48 bytes, and longer than the buffer. It should read between runs and at the end, with a second literal failing at the same position. It checks that both expected texts, found capped at 48 bytes, and `Best` remain the first literal.